The pin-file check only accepts a file whose very first line is exactly "@cert-authority * " followed by a key. It rejects valid known-hosts files that have other host patterns, tabs, leading lines or comments. It should accept any file where a host CA is actually found, using the same reading as the status inspection, so the two never disagree.

Right now CheckPinFile strips a literal "@cert-authority * " prefix from the start of the whole file and parses the rest as one authorized_keys entry. Other valid pins are rejected. That includes a pin with a specific host pattern, tab separators or leading whitespace, and a pin that isn't on the first line. Meanwhile the inspection code already has PinnedHostCA. It scans line by line, trims each line, requires whitespace after the marker, skips the hosts field and parses the key from the remainder. So the doctor-style status and the pin check can give different verdicts on the same file. Loosening CheckPinFile's own prefix logic would keep two parsers that drift apart.

Instead I move PinnedHostCA into the pin module and declare it in its header, which needs string_view and sshkey/keys.h. I drop its declaration and definition from the inspection code, which then includes connect/pin.h. CheckPinFile then just reads the file and calls PinnedHostCA, keeping its error wording. Tests should cover a non-"*" hosts field, a tab after the marker, a pin preceded by a comment line, the marker glued to text ("@cert-authorityX"), a marker with no key, and a missing file.